The CLI failure tests for table, flat, infer and parse expect the exact text "No such file or directory (os error 2)" whenever an input or output path is missing. That wording comes from the operating system, so it only holds on some platforms. On others the CLI prints the OS's own phrasing for a missing file, and these tests fail even though the tool behaves correctly. The tests should accept whatever message the current platform gives for a missing file, while still checking the "zendrel-cli: <path>: " prefix, the trailing newline and exit status 2.

Today each failure case in CliTables and CliParse compares stderr against a full literal string. That includes the missing input for table, flat and infer, the output path inside a folder that does not exist for table, and the missing file for parse. The cause of the failures is that the tail, "No such file or directory (os error 2)", is the host OS's text for the error plus its code, not something zendrel itself writes. Everything before it, the "zendrel-cli: " prefix and the path, is the tool's own output and is the same everywhere.

I could loosen these cases to a substring or prefix match, but that weakens the check for every row, and the table mixes these OS-dependent rows with exact parse-error messages that should stay exact. Instead I'll add a small test-support helper, zendrel::testing::noSuchFileMessage(), in support/os_messages.h. It returns the platform's wording for a missing file, so each expected string is still built exactly, as prefix + path + ": " + helper + "\n" in CliTables and as helper + "\n" in CliParse. Both test files include the header, and other tests that hardcode the same text probably need the same treatment, which is worth a search. The helper has to match how the CLI formats the error, including the "(os error N)" suffix. Its code and message should come from the same source the CLI uses, and not be guessed per platform.

The missing output folder is a separate case: a write that fails because a parent folder is absent. I'm assuming it reports the same "not found" error as a missing input, which is the error these tests currently expect, but I should confirm that on each target. Exit status 2 for these cases stays unchanged in the cases table, and that status is the part that is truly platform-independent and worth pinning.